Sending to a printer over the network aborts with a time-out as soon as the program's stop deadline passes, even while the printer is still accepting bytes, which cuts jobs off mid-way. A link that keeps taking data should finish; only a stalled wait should time out.

Inside the loop in SendData, every pass first calls VelParadaVencida() and throws an ETIMEDOUT Exception once the stop's deadline is past. It then waits on FSocket for POLLOUT and calls ::send. So a printer that is slow but still draining gets cut off mid-buffer. The wait already ends by the deadline, as the interface comment says, so the extra check only hurts a link that is making progress. I drop it and let esperar alone decide when the link has stalled. I also drop the VelParada.h include, which this file no longer needs. I still need to check where esperar gets the deadline from, because this file will no longer include that header.

The interface comment on SendData must now say that only the waits for the link to take bytes end at the deadline, as a time-out. A test should feed a socket that keeps accepting past the deadline and expect every byte sent. It should also use a socket that stops accepting, and expect an ETIMEDOUT IOException by the deadline.